Two test files each define their own identical WithDecimal and WithDamage helpers for building WriterOptions. A dialogue test also keeps a private Rows helper that pads screen text to 25 rows. These copies can drift apart. Each should live in one shared test-support place.

Right now this test file builds WriterOptions through local helpers. WithDecimal sets only the decimal mark. WithDamage sets damage, damage_line and trailing_lines, and the last two default to 0. The app-level test file holds the same two functions, word for word. I want one definition in test_support, in a table_options support header. Each test file then includes that header and brings the names in with using-declarations, so the call sites stay the same. I keep WithLineEnd local because only this file uses it, and a shared version would probably gain nothing.

In the same pass, Rows moves out of the dialogue test and into the screen_text support code. That header now needs <vector>. The shared helpers need the same default arguments as the old copies, or the existing calls that pass fewer arguments will break. No new test is needed. The existing tests should still compile and pass unchanged, which shows the helpers behave as before.